When a crash is saved automatically, the report only goes through the generic save path with no parent window. It is not written into the configured bug report file. Crashes should go into bugreport.txt beside the program, as UTF-8 without a byte-order mark. A repeat of the same incident should fold into the earlier report with a count line, and a different incident should append.

Today AutoSaveReport dispatches eaSaveBugReport to the action handlers. If none handles it, it calls the save hook in TExceptionReportHooks with parent window 0 and then dispatches eaSaveBugReport3. The save hook is the same one used for an interactive save, so there is no place for the automatic path to do file-specific work such as folding or appending. I am adding a separate autoSave hook that takes only the report and the text. When it is unset, the existing save-with-0 path stays as the fallback, so hosts that only set save still work. InstallReportHooks will also install the report file, header and plugin hooks, and startup has to record the program start time for the header.

The tests should pin down that the file has no BOM and starts with a report. A second crash of the same incident should fold with count 2, but only when the call-stack crc is present. A different crash should append and leave the earlier text intact. Eight concurrent crashes should lose no report. Any existing pipeline test that counts actions probably needs auto-save turned off so the save's own actions do not show up.